The rule-script interpreter is tied directly to the cleaner core and to platform calls. Variable storage, the current user name and the security level are free functions that take the core. Line execution also reaches straight into platform file and directory code. This makes it hard to run scripts against anything else or to reason about what a script can touch. I want scripts to reach all of these services through one host object that the cleaner supplies. Scripts must behave exactly as before: the same variable expansion, security gate, logged messages and on-disk variable store.

Today `RunRuleScript` takes a `CleanerCore` and builds a `LineRunner` that holds a `const CleanerCore&`. Each line goes through `ExpandVariables(core_, …)` and `PassesSecurityGate(core_, …)`. Around those calls sit free functions: `StoreVariable(core, rule, name, value)`, `CurrentUserName()` and `SecurityLevel(core)`. The interpreter source also includes `platform/tree_delete.h`, `platform/directory_search.h` and `platform/file_system.h` directly. It has a static `PathArgument` helper that leans on `CleanerCore::DoubleHashToSpace`. So script semantics and the concrete cleaner and platform are woven together.

I want a single seam. The interpreter should depend on an abstract `ScriptHost` that offers variable storage, the user name, the security level and a file-services object through `Files()`. A concrete host built from a `CleanerCore` supplies all of that. `LineRunner` then keeps `host_` and `files_` instead of `core_`. Variable expansion and the security gate take the host, and `UserName`, `StoreVariable` and `SecurityLevel` become host methods. The tree-delete include moves to a common header, since the interpreter should no longer reach into platform code itself.

I could keep the free functions and just add more core parameters. That leaves the interpreter just as coupled and spreads the dependency over many call sites. Passing individual callbacks would be looser but noisy, and it scatters related state. One host object groups what a script may consult and keeps the line runner's constructor small.

The behaviour has to stay identical, including the edge cases the tests already pin. A variable is expanded only from its own rule's section, and a value holding a reference like `%%p%%` must not loop. Storing an empty string makes the next expansion empty and writes an empty value to `Rules\Temp\Vartemp.zct`. If the temp folder is missing, `StoreVariable` writes no store file and every variable expands to nothing. The user name must still match `GetUserNameW` converted with `ToGbk`. For the security level, text like " -7x" reads as -7 and "abc" or an empty value reads as 0. The gate runs lines unless the level is negative.

Every test fixture that runs scripts needs a host built over its core. Calls to `RunRuleScript` pass the host, and direct calls to the old free functions become host method calls. `RunCleanup` still takes the core in the cleanup-run tests, so it probably builds its own host internally. Whether the variable store it writes is the same one a test-side host seeds still needs a look. The tests should keep their existing expectations unchanged and only route through the host. Passing unchanged is what shows the behaviour moved over intact.